When this playlist fuzz target finds a bad input, it just aborts. The crash report does not say which property broke: the entry list, FindEntry giving the first entry of a path, the empty read past the end, or the 255-character limit. Whoever triages has to rebuild and debug to find out. Each broken property should be named in the failure output. The checking and byte-to-text handling should also match what the other fuzz targets use, so that reports read the same way across the harnesses.

Right now the target defines its own Check in the anonymous namespace, and it calls std::abort when the condition is false. That is why the file includes cstdlib. Every property check ends the same way: the entries from ReadAllEntries must equal those from LineModel, FindEntry must return the index of the first entry with the same path for up to 16 entries, FindEntry must return -1 for a string of kLineMax + 1 characters, and ReadEntry past the end must give an empty path. A crash stack may show a line number, but nothing in the output says what rule was meant. The input bytes also go to text through an inline reinterpret_cast into a string_view.

I'll drop the local Check and use plenvox::fuzz::Check from the shared FuzzCheck.h header. That Check takes a condition and a short description. I could keep a local helper and add a message parameter, but then each harness would keep its own copy that drifts. Having one helper means the failure format is decided in one place. It should probably still abort so libFuzzer records a crash. I need to confirm that in the header. For the same reason, the content view will come from plenvox::fuzz::AsText(data + 1, size - 1) and not a hand-written cast. Its result must be the same view as before, or LineModel and MemoryPlatform would see different content. Once Check comes from the header, cstdlib is no longer needed here.

The messages should state the rule, not the expression. For example, the -1 case says that no entry is longer than 255 characters, so the kLineMax value has to match that wording. None of the logic changes: the size == 0 early return, the chunk taken from data[0], and the cap of 16 all stay. To test this, I'll run the existing corpus to show nothing new fires. Then I'll force one check to fail and confirm its text shows up before the abort.